In the main window, the "Notebook &Blog..." entry in the Windows menu, the "Notebook" button on the tool bar and "Lab Notebook Blog..." in the Help menu all appear but do nothing when clicked. Users cannot reach the lab notebook or the notebook's blog browser from the main window. The two notebook controls should bring the lab notebook forward, restored and active. The help entry should open the blog browser, created the first time it is asked for and reused after that. When no notebook or no blog browser is available, the controls concerned should be greyed out and not silently inert.

Right now `createMenus` and `createToolBars` add three actions with only a label: "Notebook &Blog...", "Lab Notebook Blog..." and the "Notebook" tool button. None of them is connected to a slot or kept in a member, so clicking them does nothing and nothing can enable or disable them later. The one window the main form already knows how to show is the file manager. `ShowFileManager` takes the `m_fileMngr` pointer and, if it is non-null, clears the minimized state, shows the window, raises it and activates it.

The notebook should behave the same way, so I'll move that four-step sequence into a small helper, `showInFront`, in the anonymous namespace. It returns early on a null widget. `ShowFileManager`, a new `ShowLabNotebook` and a new `ShowWebForm` all call it. This keeps one definition of what "bring a window forward" means and avoids copying the restore-minimized detail three times. The menu item, the tool button and the help entry are then stored in `NotebookBlogMenuItem`, `NotebookBtn` and `LabNotebookBlogMenuItem` and connected when they are created.

The main form doesn't own the notebook. The shell windows object builds `labNotebook` with the main form as its parent and hands it over through `SetLabNotebook`. I'm keeping that as a `QPointer<QWidget>`, matching the file manager. The blog browser is a web-engine window, and I don't want the main form to depend on that type or to build it before anyone asks for it. So the main form takes a creator function, `SetWebFormCreator`, which `main` fills in with a lambda that returns `new TWebForm(owner)`. `ShowWebForm` calls the creator only when `WebForm` is null, stores the result and shows it. Since `WebForm` is a `QPointer`, it goes back to null if the window is destroyed, and the next request then builds a new one.

Enabling follows from these setters. `SetLabNotebook` enables or disables both notebook actions according to whether the pointer is null. `SetWebFormCreator` does the same for the help entry according to whether the function is empty. Both setters dereference the action members, so they must run after `createMenus` and `createToolBars` have filled those members in. That probably holds because the constructor builds the menus, but it still needs a look. I'd like the actions to start disabled until a notebook or creator is set, as the header promises. However, nothing in this file disables them at creation, so an action stays enabled until its setter runs. If a setter is never called, clicking the action is a harmless no-op, because the helper ignores null and the web form path checks the creator. I still want to confirm the initial state is right. Other work goes along with this: the shell windows register the notebook and a close step that posts the blog entry, and `main` calls `TWebForm::PrepareProcess` before the application object is created.

For tests, I'd pin down four things. A minimized notebook comes back restored, visible and active after `ShowLabNotebook`. Setting a null notebook disables both the menu item and the tool button. The web form creator is called exactly once across repeated `ShowWebForm` calls, with the main form passed as owner. After `WebForm` is deleted, the next call creates a fresh window. The help entry should also follow whether a creator is set.